The command-line help text starts with a hard-coded program name and year ("Тарвіль 2023"). When the program's caption changes, for example a new year or edition, the help output falls out of step with the window title. The help should always show the same program name the rest of the application uses.

Right now commandLineHelp() returns one QStringLiteral, and its first line literally reads "Тарвіль 2023: заповнення додатків…". Nothing ties that text to the caption shown elsewhere, so updating the program name in one place leaves the help stale. My fix is to build the opening from programCaption(), which I take from core/session/WindowTexts.h, and to keep the rest as the same literal, starting at ": заповнення…". QString + QStringLiteral concatenates cleanly, and the remaining multi-line text stays byte-for-byte the same.

I could have made the help a format string with arg(). Prefixing is simpler, though, and leaves the long literal alone. One edge case is that programCaption() may include more than name and year, such as a suffix, so its exact output still needs a look to make sure the sentence reads well. A test should check that the help begins with programCaption() followed immediately by ": заповнення", and that the rest of the text is unchanged.